The test suites keep their own copies of the same scaffolding. The stats tests hand-roll a fixture that makes a temporary directory under /tmp, switches the working directory into it and removes it afterwards. They also define private helpers to read a file and split text into lines, which other suites duplicate with slightly different code. The scratch-directory class lives in the program-runner support header. This should be consolidated so every suite uses one shared, tested version. Adding a new test that needs a clean working directory should then not mean copying setup and teardown code again.

Today the MagnetStats fixture derives straight from the test base class. Its SetUp saves the current path, calls mkdtemp on a fixed "/tmp/wedgeopt_stats_XXXXXX" pattern, and changes into the new directory. TearDown changes back and calls remove_all. The fixture also owns the two members that hold those paths. Above it sit file-local read_file and lines_of helpers. The runner support header has its own ScratchDir built on temp_directory_path and mkdtemp. A parallel-runs test carries a lines_of that splits with find instead of getline. The duplication is the problem, and so is the drift between copies.

I plan to move ScratchDir into its own support/scratch_dir.h. Next to it goes a fixture, InScratchWorkDir, that makes a scratch directory, works in it for the test's length, and cleans up. MagnetStats then derives from that fixture and keeps only its own helpers and the magnet_ member. I prefer a shared base fixture over having each test hold a ScratchDir and chdir by hand, because the save-and-restore of the working directory belongs with the directory's lifetime. The runner header should keep working for its current users, so it includes the new header and its comment says ScratchDir comes with it. The local read_file and lines_of go away. The shared versions need a look: they should be reachable through the new includes, and they should keep the same results on a trailing newline. The getline and find splitters both drop a final empty piece, so that matches.

There is one subtlety. The concurrency test forks children that block on a pipe with read(gate[0], &byte, 1). The shared fixture probably exposes a member called read for reading files, like ScratchDir::read does. A TEST_F body is a member function of a class derived from the fixture, so that member would hide the POSIX function. I call ::read explicitly so that lookup is unambiguous.

For checking, the existing stats tests should pass unchanged, since they only need a fresh empty working directory. That includes the header-on-first-run test and the forked concurrent-append test. I also want a test that pins down the fixture itself. The working directory during a test is a new, empty directory. After teardown the original path is restored and the scratch directory no longer exists.